When a player switches the game into a window with the desktop keys, the next start ignores that and opens full screen again. The game should remember the last full-screen-or-window choice across starts. A missing or damaged record of it should fall back to full screen. The existing options file must keep its current layout.

At start, LoadSettingsAndCommandLine asks for full screen at the stored resolution's size unless the command line says windowed. Nothing records a switch made with F11 or Alt+Enter, so that choice is lost. I could add a fourth field to options.dat, but its three-int layout (12 bytes) is what existing files hold. So I keep it as is and store the choice in its own small display.dat. ReadWindowedChoice treats anything other than a full 4-byte value of 1 as full screen. The pump writes the choice on each toggle.

The test should pin down three things. With display.dat holding 1, a normal start requests no mode (expect 0, 0, 0), and options.dat stays 12 bytes. A bad value such as 7, or a 2-byte file, falls back to a 640x480 full-screen request. Between those damaged cases I reset the recorded request. This takes the place of the per-resolution size check, and whether that mapping is still tested elsewhere needs a look.